Workbooks we generate cannot mark header rows to repeat at the top of every printed page. A sheet's page setup can already say which rows those are, but the written file ignores it. Long printed sheets then lose their column headings after the first page. The repeated rows should show up when the file is opened in Excel.

Today the workbook globals stream writes its records, then the SST and EOF, and nothing there names print titles. The sheet's page settings carry titulo1 and titulo2, with titulo1 below zero meaning no titles. In BIFF8, repeated rows are the built-in Print_Titles name, a NAME record whose formula is a 3-D area. A 3-D reference needs an EXTERNSHEET entry, and that entry points at a SUPBOOK that stands for the workbook itself. So I write one internal SUPBOOK, then one EXTERNSHEET with an entry per sheet so that entry i is sheet i. After that comes one NAME per sheet that has titles. I place these after the existing globals and before the SST.

When no sheet has titles, I write none of these three records, and the output stays as it is now. I could write a NAME only for sheets with titles while still listing every sheet in EXTERNSHEET. That keeps the hoja index in tArea3d equal to the sheet index. Tests should check that a workbook with no titles produces the same bytes as before. They should also check the SUPBOOK/EXTERNSHEET/NAME order and a NAME record local to hoja+1 that carries rows titulo1 to titulo2.